The sample-rate converter tests carry their own private helpers for pulling a run of frames at a position and for pulling a stream in odd-sized continued pieces while collecting tags. The conversion-chain and channel-chain tests each carry similar ad hoc helpers of their own. Each copy differs slightly in element type, in how it checks for short pulls, and in how it collects tags. I want the shared test support to offer one set of pull helpers that all of these tests use. That way the same behaviour is checked everywhere, and a fix to pulling logic reaches every test at once.

Today this test file defines two local helpers. PullFrames sizes a float vector for the requested frames times `converter.channels`, calls Pull at an explicit position, and trims the vector to the frame count it got back. PullInPieces loops over a list of sizes, doing continued pulls with kUnspecifiedFrames. It copies each piece's tags into an optional CTagList, stops when a pull comes back short, and returns the concatenated samples. Other test files have their own versions. The conversion-chain test has PullFloats, which expects exactly `frames` at position 0. The channel-chain test builds its sliced pull by hand from PullBytes in a loop. The shape is the same each time, but it is copied with small differences.

Shared helpers in the testing namespace fix this. I plan to expose PullFrames and PullInPieces there, templated on the element type. Float is spelled out here because the converter yields floats. The channel-chain test works on raw bytes and calls them without a float argument, so the default is probably a byte element type. I prefer a template over separate float and byte helpers because the element type is the only real difference, and picking it at the call site keeps the intent visible.

The shared PullInPieces must keep the local semantics exactly. Sizes cycle, pulls are continued, each piece is trimmed to what arrived, and the loop stops on a short pull. The ExplicitContinuedAndOddSizedPullsGiveTheSameStream test then resizes the pieces to the whole output and compares. The tags parameter should default to null, so callers that passed nullptr can simply drop it. PullFrames must still trim to the returned count, because LengthFollowsTheRatioAndClipsPulls relies on the size. For example, a pull of 150 frames at position 100 on a 201-frame stream must give 101 frames times two channels, and pulls at 201 or with kUnspecifiedFrames past the end must come back empty.

Moving the helpers changes what some callers check. The old PullFloats asserted inside that the full count arrived. The shared PullFrames just trims, so the conversion-chain callers need their own size assertions, for instance 3000 times the output channel count, and 10 for the selected channel. The channel-chain test loses its manual loop. It also loses its check that a further pull after the end returns nothing. The shared PullInPieces must therefore handle over-asking: it is asked for kLength + 50 frames and must end on the short pull rather than loop forever. Its result is compared whole against the expected bytes.

The shared helpers probably sit beside BlockOf in the testing support headers. I need to check that they use the socket's frameSize and channels generically, so they work on CSoundPullSocket as well as on CSampleRateConverter. Elsewhere the converter-input test for odd-sized pulls is dropped. Its coverage overlaps the converter's own odd-size test. Another test file replaces the shared RecordingSink and ProgressLog with local definitions. That is probably part of reshaping the support directory, and I should check it still builds.

The tests themselves need no new assertions here; the existing ones are what pin the helpers down. Whole-stream against piece equality catches any drift in the continued-pull loop. The computed-blocks count after 200 pulls of 960 frames checks that the helper's in-order continued pulls compute every block only once. Tag positions on the output timeline check that tags gathered per piece are merged into the caller's list at the right positions.